SQLSetPos(SQL_UPDATE) decides whether to skip a bound column by comparing it with what the fetch left in it, but it treats every fetched cell the same way. Under lock concurrency it still skips values it should write. It skips cells whose conversion failed. After an update it remembers columns it never wrote. The update should write exactly what the application changed, and in addition only what each concurrency mode and each kind of fetched cell calls for.

Today FetchedCell keeps only a vector of the bytes a fetch wrote, plus the length and indicator words. From that alone I cannot tell a value that arrived whole from text cut to fit (01004, 01S07) or from a cell the fetch never filled because its conversion failed or the row's fetch stopped early. I also lose the C type the cell was written as. So I am adding the cType and a small FetchedAs enum: kWhole, kCut and kNotDelivered. With these, the update logic can skip a whole value only where the change compares the row (values concurrency). It can always leave out cut text, and it never writes a not-delivered cell unless the application put a value there. I am switching the bytes to std::string because it compares and copies the same way and reads more simply; the comment now says the bytes include a text's terminator and are empty for NULL.

The SetPos side has to change too. It moves opColumns into a local `sent` before the call, and FetchedCellsKeepRow records only the columns actually sent, skipping rows marked ignored. Tests should cover each pairing of concurrency and fill kind: whole, cut, failed conversion, refresh, and the application's own earlier update.